At every start, the runtime interns all of its built-in symbol and global word names, and it hashes each spelling again while doing so. These names are fixed when the program is built, so that hashing is repeated work on a path that runs every time. The aim is a faster start: the names should be interned without hashing their spellings at run time. The resulting symbol ids, global order and lookups must stay exactly as they are now.

Today `init_runtime_words` builds a `Spelling` array covering the runtime symbols and then the global words, and hands it to `zep::symbol::intern_all` with no hashes. For each name `intern_all` then falls back to `hash::name_hash(name, length)`. Yet `intern_all` already accepts an optional array of precomputed hashes and uses `hashes[i]` when one is given. The spellings all come from the `ZEP_RUNTIME_SYMBOLS` and `ZEP_GLOBAL_WORDS` macro lists, so their hashes can be worked out during compilation.

My plan is to move `name_count` to file scope and add a constexpr `name_hashes` table beside `symbol_lengths` and `global_lengths`. It is filled through the same X-macro pattern, runtime symbols first and then global words, so that index i lines up with `names[i]`. Each entry uses `zep::symbol::constant_name_hash(text, sizeof(text) - 1)`, and the table is passed as the fourth argument to `intern_all`. I prefer this over hashing once into a static at first call, because the work then disappears from startup entirely. The entry order has to match the interning order exactly, or names will land in the wrong buckets.

The main risk is drift. `constant_name_hash` must produce the same value as the runtime `hash::name_hash` for every length, because later lookups of these symbols hash at run time. If the two differ, interning would still give ids, but lookups would probably miss or create duplicates. A test should check that the two hashes agree for every built-in name and for lengths around any word-size boundaries in the hash. It should also confirm that the symbol ids and global order come out the same as before.